The fetch code in the statement core still writes the column return codes 1405 (fetched null) and 1406 (truncated) as bare numbers. The same codes are already defined with the other message texts. Anyone changing the error table has to remember these hidden copies, and readers have to know what the numbers mean. The fetch paths should use the shared definitions so the meaning is visible and the values stay in one place. Behaviour must not change. While the file is open, a few hand-formatted statements should be brought in line with the project's formatter style.

Right now `Place` checks `written.code == 1405` to set `nullWithoutIndicator` when no indicator is bound. It checks `written.code == 1406` to set `truncated` and, when there is no indicator, `truncatedWithoutIndicator`. `PlaceDynamic` stores `ub2{1405}` into the code slot for a null value and 0 otherwise. These literals repeat what the `texts` entries `kFetchedNull` and `kTruncated` already carry in their `code` field. Nothing is wrong at run time today. The risk is drift between these copies and the table, and the bare numbers explain nothing.

I'll compare against `texts::kFetchedNull.code` and `texts::kTruncated.code`, and build the stored value as `ub2{texts::kFetchedNull.code}`. I'm not adding new local constants, because `texts` is already the single place where message numbers and their texts live. A second alias would only bring the duplication back. Brace initialisation rejects narrowing unless the value is a constant expression that fits. So I need to check that `code` is a constexpr integral that fits in `ub2`. If it is a wider non-constant field, I'll use a `static_cast` instead. The comparisons with `written.code` should be fine either way, but I'll look at the field type to avoid sign-compare warnings.

The rest is formatting only. The `known` expression in `WireBinds` gets rewrapped. The compact `case 1: case 2: …` line in `CanParseInExecute` gets split onto separate lines. Its semantics stay identical: kinds 1, 2, 3, 4, 8 and 9 continue, everything else returns false. Existing tests should pass unchanged. It is still worth pinning a few cases. A null fetched into a define with no indicator should produce code 1405 and the nullWithoutIndicator flag. A truncated fetch into a define with no indicator should set both truncation flags. A dynamic-callback null should store 1405 and an indicator of -1.